The end-to-end latency benchmark over a pseudo-terminal pair now needs to measure ternis-serve the way a station actually runs it: with every unit recorded to a record file and events written as JSON on stdout. Without that, the benchmark flatters the server. Each request size is also measured only once against the minimal responder, so one noisy run can swing the ratio past its targets of at least 0.9 for throughput and at most 1.2 for p50. The benchmark should give ratios that hold up from one run to the next and reflect station conditions.

Today the benchmark's `WithServe` starts ternis-serve with only the file, `--once`, a 120-second timeout and the device path. Nothing is recorded and events go out in the default way. The server is now meant to run on a station with a record of every unit and a JSON event stream. That is extra I/O on the serving path, and the benchmark should pay for it too. So I pass `--record` pointing at a records.jsonl under the bench's working directory, and `--json`, so stdout carries events into serve.out. The per-run output and error files stay as they are, and so do the 150-second waits on serve and sim. I'll add a comment saying this is how a station runs it, so nobody strips the flags later to win back speed.

The second problem is the comparison itself. For each chunk size, 1024 and 4096, the main loop runs `WithServe` once and `WithMinimal` once, then prints a single throughput ratio and a single p50 ratio. On a shared or busy machine, one slow run of either responder moves the ratio a lot. With records now being written, the margin against 0.9 and 1.2 is probably thinner, so noise matters more.

I'll run three rounds per chunk. Each round does serve then minimal, so the two alternate and see roughly the same machine state. A block of all serve runs followed by all minimal runs could let drift favour one side. I still print each run's MB/s, p50 and p99 rows, so raw figures stay visible. After the rounds I sort the ratios and report the median, which with three rounds is element `kRounds / 2`, plus the lowest and highest as a range. I take the median of ratios rather than the ratio of medians because pairing within a round is the point of alternating. The mean is the other choice, but one outlier would still pull it. The ok flag keeps accumulating over every run, so any failing round makes the exit code 1. Sorting needs `<algorithm>`. The header comment should say three rounds each.

Edge cases: each round reuses the same sim box path and the same records.jsonl. Whether the server appends to that file or truncates it needs a look, though for timing it probably doesn't matter. If a run fails, its mbps or p50 could be zero, and the ratio becomes inf or nan. It still prints, the exit status already reports failure, and sorting a nan breaks the strict weak ordering `std::sort` requires, though only for a run that is failed anyway. Running three rounds per chunk roughly triples the benchmark's wall time, which I accept.

This is a benchmark rather than a test, so it pins down no assertion beyond the exit code. What it has to show is three paired rows per chunk and a ratio line giving the median and the range against the targets. A separate helper in the test code gets rebuilt byte by byte because of a false GCC 12 warning; that doesn't touch this file.